The frame hard-codes its two calculators, 工字型截面性质 and 钢牛腿受力计算. Each has its own menu slot and accessor, and each window has its own click handler that reads fields, calculates, writes back and reports faults. Adding a calculator means touching all of these. The menu and the calculate-and-report step should come from the list of calculators, so a new one needs only its own definition.

Today the base window, CalculatorWindow, knows only its name, title and client size. Each concrete form (SectionForm, Form1) handles its own "确定输入" click and then calls noteCalculation(complete) so the sheet knows whether the texts are complete. MDIForm1 has a named slot and accessor per form. The sheet is picked by a SheetKind. I want the window to hold a reference to its CalculatorEntry. The shared click path then lives in the base: read the field texts, run the entry's calculate with the user's number format, write the texts back, and if there was no fault run a virtual checkCalculation hook for follow-up checks. Last, record completeness and call a virtual showOutcome that reports any fault in a box by default.

A subclass that needs extra checks, or a different ending, overrides the hook instead of copying the whole sequence. noteCalculation becomes private because only runCalculation calls it now. The entry is held by reference, so it must outlive the window; it probably comes from a static table. The menu loops over calculatorWindows() and looks windows up by index. openCalculationSheet takes a SheetBuilder instead of a kind. Tests should check that a fault from calculate skips checkCalculation and leaves the state incomplete, and that texts are written back even when there is a fault.